The comment in frmVLDoc::stepThroughHistory gives only one cause for an undo or redo bringing back more pictures than the page takes: objects that grew on the dimension bar without a step of their own. Any change that makes no history step can cause it. The comment should say so in general terms, so readers are not misled about when the rollback happens.

In stepThroughHistory I first record the pixel count from vlm::countPictures. Then I apply redoLastUndo or undoLastOperation. If that succeeded, raised the pixel count and vlm::acceptsLayers refuses the layers, the step is taken back and the user is told why. A step that adds nothing is kept whatever the design holds. The check is general: it compares counts before and after and asks acceptsLayers. It never asks how the design came to differ from the recorded step. The comment, though, names one cause only, objects grown on the dimension bar without a step of their own. That reads as if the guard exists for that path alone.

Probably other edits can also skip making a step, so I reword the comment to cover any change that made no step. The condition and the branching stay as they are; only the comment changes, so there is no behaviour to test. Existing tests of this rollback, if any, should still pass unchanged.